A timer whose OnCalendar= values are in different zones, for example one in the node's zone and others naming Asia/Kolkata or Europe/Paris, has its runs counted twice in the timeline wherever two values name the same instant. Each such time should count once, whatever the window length, as it already does for timers whose values share a zone.

Today judge_calendars parses each value straight into g_calendars.specs at the running timed index. Any value that names a zone is held back to be timed later, one zone at a time, and the rest are timed together. For a mixed timer this splits one schedule into separate searches, so a minute named both by a node-zone value and by a zoned value shows up twice. A timer whose values are all in one named zone works fine when held, and so does one entirely in the node's zone. I only want to change the mixed case.

So I first parse every value into specs[i], skipping rejected ones, and find whether the valid ones span one zone or more than one. I hold only when there is exactly one zone and it is named (non-empty). If no value parses, zones stays 0 and nothing is held. Otherwise I compact the kept specs down to specs[timed] so they are searched as one schedule, each in its own zone. The error for the first rejected value and the desc text stay as they are. I still need to check that the run-window search honours a zone per spec rather than per job. The test adds a timer mixing the node's zone with Kolkata and Paris values, all of whose times fall on five-minute marks in UTC. It checks that three jobs appear and that each mark counts once over both 24 and 168 hours.